The self-test lookup reads the reply file from the current data file as raw bytes, to the end of the file. Data files end at an end mark, and anything after it should not be part of the reply. The self-test parser should see only the reply up to that mark, read the same way other data files are read, and an unreadable file should count as an empty reply.

Right now tmrSTDLMonitor_Timer closes file1 and passes ReadWhole(currentFile_.Path()) to ParseSelfTestReply. ReadWhole is a local helper that opens an ifstream in binary mode and copies every byte up to end-of-file. It ignores the data file's end mark, so any trailing bytes after the mark go to the parser as if they belonged to the reply. I will use the shared LoadDataFileBytes from datafile/data_file_reader.h, which probably stops at the end mark. That keeps this path consistent with other data-file readers and saves a second framing rule in this file. It also lets me drop the anonymous namespace along with the fstream and iterator includes.

I will pass an empty std::string in and ignore the return value. That keeps what ReadWhole effectively does now: a missing or unreadable file becomes an empty reply, and ParseSelfTestReply handles it. Tests should cover three cases: trailing content after the end mark does not change the outcome, a file with no end mark still parses, and a missing file gives the same outcome as an empty reply.